The shared left/right margin alignment between graph widgets in a window must consider only genuine graph instances that are visible, other than the current one. Plain plot widgets in the same window must never be taken for graphs. Otherwise alignment can break or read bogus margin values.

MargeCommune currently collects neighbours with findChildren<Graphe *>(). That relies on qobject_cast to Graphe, which is only reliable if Graphe carries its own Q_OBJECT meta-object. Without one, the cast probably either fails to build or degrades to matching on the QCustomPlot base. Then any ordinary QCustomPlot in the window would be treated as a Graphe, and its besoin_ would be read. I prefer not to make correctness depend on Graphe's meta-object. So I search for QCustomPlot children, which is what Qt really knows about, and narrow each one with dynamic_cast, keeping only real Graphe objects.

While filtering, I also drop this and invisible widgets once, into a std::vector. The update loop and the max loop then run over the same set without repeating the condition. What stays the same is that update() is called on neighbours only when besoin_ changes, and the result is the largest need, starting from the caller's own besoin. A test should put a plain QCustomPlot next to two Graphe widgets and check that the margin follows only the Graphe widgets. Hidden graphs should still be ignored.